Loading a saved file list breaks when a listed path's name is not valid UTF-8, such as Latin-1 bytes. The name is re-encoded, so the real file is not found. Paths from list files, dialogs and drops should reach the disk exactly as the file system stores them.

Today `LayoutLines` splits the file bytes on CR LF, LF or CR and drops empty lines. It then decodes each line as UTF-8, or as Latin-1 when the line is not valid UTF-8. `loadLayout` turns each QString back with `toStdString`, which yields UTF-8. So a raw byte 0xE9 in a name comes back as two bytes, and `stageFile` is handed a path that does not exist. I could keep the QStringList and re-encode with `QFile::encodeName`. But a Latin-1 decode followed by a locale encode is still not lossless. I would rather keep the lines as byte strings throughout, so `loadLayout` takes `std::vector<std::string>` and passes each line straight to `stageFile`.

Parsing then moves to a reader the window calls directly, so `LayoutLines`, its declaration and its test go away, and the header needs `<vector>`. I still need to check that the new reader keeps the CR LF, LF and CR endings and drops empty lines. The same goes for skipping names that contain line breaks when saving. For consistency, `addFiles`, `drop` and `Q` should go through `QFile::encodeName` and `decodeName` rather than assuming UTF-8. The existing tests change to pass plain `std::string` paths. A test should also pin that a non-UTF-8 name read from a list stages the right file.